Several source files no longer match the project's formatting style. A formatter check would flag them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. In the system-call watch code, the futex operation names put each `case` label and its `return` on a single line, and a few statements run past the column limit. Similar long lines appear in the test files, and one test has its includes grouped out of order. The files should be brought into line with the configured style so the check passes, and behaviour must not change at all.

The system-call watch source does several things. It names futex operations by masking `op` with `FUTEX_CMD_MASK` and switching over the known commands. It appends another `SystemCalls`'s kept entries in `operator+=` only while `count + i` stays below `kKept`. It records a failure string when the thread sanitizer is active. And `CountSystemCalls::seen()` copies kept entries from the shared state up to the acquired count. All of that is correct. What is wrong is only layout: the switch puts each case and its `return` on one line, two single-statement bodies sit on the same line as their `if` or `for` and overflow the width, and the failure string's continuation is aligned in a way the formatter rewrites.

The cause is probably that these files were written or edited without the formatter being run. The configured style evidently forbids short case labels on a single line and has a column limit. The clearest sign is that the `LoadedEngine` constructor's initializer list in another file has to be broken onto a following line. I will just run the project formatter over the affected files and accept what it produces. Hand-tuning a different layout would only be undone by the next formatter run.

One might be tempted to tidy further while in there, for example adding braces around the now-wrapped `if` and `for` bodies, or reworking the futex switch into a table. I will resist that. Braces are not something the formatter inserts here, and restructuring would turn a purely mechanical change into one that needs review for behaviour. The `static_cast<size_t>` and `static_cast<long>` expressions, the `count + i < kKept` bound and the loop condition in `seen()` must come out token-for-token identical. Likewise the two halves of the sanitizer message must concatenate to the same text, including the trailing space before "the watched thread's calls needs too".

The same pass touches other files. In the watch's test, `linux/futex.h`, `sys/syscall.h` and `unistd.h` move up beside `gtest/gtest.h` ahead of the standard headers, which is how the include sorting groups them. The engine test wraps the `LoadedEngine` initializer list. The block test rewraps the arguments to `testing::measuredBlock`. I should check that moving the Linux headers earlier cannot change which declarations are visible. It probably cannot, since they are independent system headers.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and the existing system-call watch and engine tests still pass. The futex names and the kept-entry copying in particular should behave exactly as before, and the formatter check should report these files as clean.